The ticker's hook struct names battery sampling, icon regeneration and gamma countdown, which are concerns of other parts of the program. Adding or dropping a per-minute or per-tick job means editing the alarm engine. The ticker should offer generic per-minute and per-tick points.

Today TickerHooks carries beforeReminder plus three hooks with specific names. CheckDue calls sampleBattery first. AlarmTick calls regenerateIconStep and then gammaCountdownStep as its last steps, after the due check or catch-up. The engine therefore knows about a battery sampler and a gamma profile. On the program side, sampleBattery is a stub, and the gamma work is being taken out of the program anyway. I'll replace the three hooks with two that say only when they fire. everyMinute is the first thing in each due check, at second 0. everyTick is the last thing of each tick. Program then decides what each one does. I'd rather do this than add a new named hook per feature, which keeps the engine tied to shell concerns.

The header's includes also move to the alarm/ path, like the other files. Program wires the hooks to its own everyMinute and everyTick. AlarmTick and CheckDue call the new names. The ticker tests should pin the order down. A tick at second 0 must record "minute" then "tick". A tick at second 5 must record only "tick".